When a login is not allowed to change the firm's mail account, the email options page is read-only. Even so, saving the options can still fail validation on that page or overwrite the mail server settings. A disabled page should neither block saving nor change the stored configuration.

Right now EmailOptionsPage::validate() always checks its fields and returns an OptionsFailure carrying the page name() and the field name. store() always copies edtSMTPHost.text into m_config.MailServer.HostAddress, and edtSMTPPort.text, converted with toUInt and cast to quint16, into SMTPPort. Neither looks at the page's enabled state. So a user who cannot touch the firm's mail account can still be stopped by a validation message about fields they cannot edit. Saving can also write back whatever the read-only widgets hold, possibly empty text or a port of zero, over the real settings.

The smallest fix is an early exit on `enabled` in both places. validate() returns std::nullopt and store() returns without touching the MailServerSettings. I am guarding both instead of only validate(), because store() would still rewrite the config. I should check where `enabled` is set for this login and whether other pages need the same treatment. Tests should cover three cases. A disabled page with invalid fields gives no failure. store() on a disabled page leaves MailServer unchanged. An enabled page still validates and stores as before.